The folder-database tests are harder to read than the behaviour they check. Nearly every case writes the data file and loads it in two separate statements. The row vector type is spelled out in full each time. A one-use helper cuts the "Error Code" line out of the error box, and it throws instead of failing cleanly if that label is ever missing. The includes are also out of order. I want these tests shorter and easier to scan, with clearer failure messages, and no change to what they check. Other test suites are getting the same tidy-up.

In this fixture, each case that needs a particular data file first calls WriteText on state.SrcDataFilename and then calls LoadDataFile(state) in a later statement. The expected results are spelled as std::vector<ListRow> every time, which makes those expectations long. ErrorCodeLine(box) is used only in the zero-byte case. It finds "Error Code: " in the box text and takes a substring up to the next "\r\n". If the label were absent, find would return npos and substr would throw out_of_range. The test would then die with an exception instead of a readable failure, and the box text would never be printed.

I'll give the fixture a member that writes the given contents to the data file and returns the result of LoadDataFile. Each case then reads as "this file loads to these rows." I'll also add a Rows alias for the vector of ListRow and use it in every expectation, including the ones that don't go through the new helper. With both in place, the file-level using of WriteText has no remaining use, so it goes. I'm keeping this as a fixture member rather than a free function because it needs state, and because the dialogue answers still have to be queued before the load runs.

For the error-code check, I'll inline the search in the one test that uses it. I locate "Error Code: " and require that "Raise(err::kInvalidArgument" appears, searching from that point, before the next "\r\n". I'll use EXPECT_LT and stream the whole text on failure. Consider the edge cases. If the label is missing, both searches start at npos and return npos, so the less-than check fails instead of throwing. If no line end follows the label, the bound is npos, and any match in the rest of the text passes. That is the same reach the old substring had.

In the short-record case, the old code asserted that the optional was engaged and then compared the dereferenced rows. Comparing the optional returned by the helper directly against a Rows value gives the same coverage. An empty optional never equals a value, so a failed load still fails the expectation. Moving the assignment of HiddenFolderData above the file write in the zero-byte case makes no difference, because writing the file does not touch state.

What stays the same: the first two tests still call LoadDataFile directly, because they load what SaveFolders just wrote rather than hand-made bytes. The no-line-end check on HiddenFolderData, the count of boxes, the "Error" title and the "Error Number: 9." check are all unchanged. I'll also sort the includes so app/FolderData.h comes before diag/Failure.h. Nothing outside the test file needs to change for this one.

The tests should pin down the same behaviour as before. A zero-byte file returns nullopt, leaves HiddenFolderData as it was, and shows one error box whose code line names the raising line. A NUL byte reads as a space. A file with no trailing line end keeps both records. A record without a terminator never runs into a later one. A short record is reported only after the rows that come before it have been kept. After editing, I'll build and run the suite to confirm every case still passes.